Nothing today checks, end to end, that `scan -remove` hands its findings to the quarantine and that the `quarantine` command can then manage them. A bug between the two could go unnoticed. The remover could delete instead of quarantining. The list could miss or misreport items. `-restore` and `-delete` in one call could mix up their UUIDs. The restart request could be dropped. `-ignorepu` / `-ignorebe` could still remove what they should keep. I want scan-command tests that run the real flow on the fake machine and pin the user-visible output and the file state at each step.

The scan command tests already build a fake Mac under `mac.path(...)`. They run the tool through `kavo(...)` and can read the scan log via `scanLog()`, with `quarantineFolder` and `extensionId` available from the fixture. The quarantine command has its own tests, but those start from an empty or seeded quarantine. What is missing is the path a user actually takes: scan with removal, then list what was quarantined, then restore, delete and delete-all. That hand-off is where a mismatch would hurt, so I want one test that walks it.

For the removal run I use `-remove -noreboot` so nothing tries to restart. I check the tail of the output exactly: the quarantine-complete banner, "Items removed: 7", zero failures, one empty folder removed, and the reboot advisory. The log must say "===== User declined restart =====". Then I check the files. The Glimmerbar support folder, the empty TabNudge folder, the Chrome extension, the launch daemon, the cache script and bob's tnsync.dat are gone. The clean cache script and the unrelated backup daemon stay. The login-items plist loses "CouponPilot Agent" but keeps "Calendar Sync". That last part guards against the remover rewriting the whole plist.

Next, `quarantine -list` should report six items, one fewer than were removed. That is probably because the login item is edited out of a plist rather than quarantined as a file. I could read the quarantine folder directly, but the point is the command's contract. So I parse the "ID:/Name:/Path:" blocks of the listing with a small regex helper local to the file. I pick out the daemon's and the cache's IDs by their original paths and insist each is 36 characters, so a garbled UUID fails early.

The subtle case is `-restore <id> -delete <id>` in a single invocation. Each UUID must bind to the option in front of it, and neither may be flagged as invalid. After the call the daemon is back with its original "<plist/>" content. The cache is neither at its old path nor present as `<id>.dat` in the quarantine folder. The listing drops to four. Then `-deleteall` must report four deletions, and the list and the log must both show "<no files in quarantine>".

Two more behaviours belong here. Without `-noreboot`, removal should ask the restart service to reboot. On the fake machine, which is not this host, the request is made but never carried out. So the output should end with "===== Attempting restart =====" right after the empty-folder count, and the log should carry the same line.

Finally, `-ignorepu -ignorebe` must still list the CouponPilot login item for bob. It must leave it in the plist, leave the extension out of the output entirely, and report five items removed. Counting exactly, rather than "fewer than seven", keeps the ignore flags from silently widening or narrowing what they skip.